A board that already runs an older or foreign firmware passes the library's check as long as its manufacturer string matches. The caller then never downloads the image this library carries and goes on against stale firmware. The check should notice when the running firmware's version differs from the image the library would download, or when the firmware cannot report a version. It should fail once, with a line on stderr, so the caller downloads again. Separately, a device left open at process exit should still be closed cleanly at unload.

Today the load hook builds the Bridge around the driver from `systemDriver()`, a function-local static `unique_ptr`. Static destructors run during exit before the unload hook, so a caller that never called USB_Close can have its driver destroyed before unload tries to close the still-open device through it. I'll have the library make the driver itself with `makeSystemDriver()` and keep it behind a plain pointer. At unload it is deleted after the bridge. A static owner would bring the ordering problem back.

For the version check, the Bridge gets an optional `expectedFirmwareVersion`. The load hook sets it from the image that `download` would actually load. That is `fx2fw.hex` beside the library when the file exists, otherwise the built-in table, read through `imageVersion`. If the owner's file fails to parse, or carries no "ZV" mark, the result is nullopt and nothing is checked. Checking against the built-in version while a different file gets downloaded would force pointless re-downloads, so I don't do that.

`check` then also requires `firmwareIsCurrent`. That function asks request 0xBC and compares major<<8|minor. It returns false only once, tracked by `versionReported_`, so a board that keeps running other firmware is taken as it is after one download, not looped on forever. Tests should pin down three things. First, `imageVersion` finds the mark even when it is split across records. Second, it returns nullopt for a truncated mark or a missing one. Third, the built-in image reads 0x0200.